When a build command such as compile, or compile and run with a script, is given a program that has never been saved, the IDE only reports an error. It should ask for a file name, as saving would. The file's path and input/output folder are also moving off the IDE object to the open document. The Russian interface texts tests still set the current file the old way and use "never saved" as their way to get a critical error. They need another failure that still leads to that error report.

In RussianTextsTest, fileDialogs and errorReports set the file through ide().setCurrentFile. The "unsaved" fault clears it with an empty string, so IoCompile and CompileAndRunWithScript hit their "program never saved" path and show a QMessageBox::Critical report whose Russian text the test checks. Once a saving command without a file asks for a name instead, an empty path leads to a file dialog, not a critical message. Those two rows would then test nothing about error texts.

I still want a failure that ends in the same critical report on these two commands. A path whose folder does not exist, /нет/папки/Sum.java, does that: the command has a name, tries to save, and the write fails. That is a real fault a user can meet. The Cyrillic folder name also checks that the report shows non-ASCII paths. So I rename the fault to "no folder" and rename both rows to say the program cannot be saved; the expected icon stays error. The new case for a missing file, asking for a name, belongs with the build command tests, which get savingCommandsWithoutFileAskForName.

The file path now lives on the document, so every setCurrentFile call here becomes ide().document().setFilePath. That includes the one in fileDialogs that makes Open believe the text was just saved. The other rows ("no jdk", "no terminal", "no jar") keep the Sum.java path in m_work and work as before. The test should pin down that the failed save in a missing folder gives a critical report with Russian text, for both commands.